When a batch rename hits a lasting failure such as a full disk, the renamer should stop moving files right away instead of stepping on through the batch. It should never fall back to copying, and it should report which files were only tried on their way back. Only a taken name should be skipped past.

The rename thread works in two steps: each file first gets a temporary name in its own folder, then its new name. A file whose second step fails goes back to its old name. The saved plan lets a crash be finished or undone. Progress is reported as stages: Planned, Temporary, and Final, where Final covers both "renamed" and "back". When one move fails for a reason other than a taken name, the code probably keeps trying the rest of the batch, so it fails over and over on a full disk. I want any such failure to end the moving at once. Only a taken name gets stepped past. Files move by rename alone, never by copy.

Once the batch stops early, some files still hold temporary names and have to be tried on their way back. I'm adding a Back stage so observers can tell that return attempt apart from a normal Final. Test fixtures that react to the last file's Final need to accept Back as well. The browser's failure message should say how many files failed, with details that list the ones still hidden under a temporary name. A test should put a rename shim on the watched folder that fails every move from a given index with a disk-full error. It should then check that no move is tried after the first failure except the moves back, and that the journal and the reports match.